In the Tap to Pay flow, Escape can do too much. It can end the whole flow, or close the postsale sheet while a receipt is still being sent. Escape should only close what is safe to close, and it should never leave the host's window behind the flow. Leaving the flow should take a deliberate press of Close.

Today a controller's escape item is just a QPointer. escapeItem() returns it whenever the button is visible and enabled. The postsale sheet registers its Done button, so Escape presses it even while the receipt input is still loading. The flow's Close button is also registered, so Escape closes all of Tap to Pay. I want the owner to be able to veto Escape based on live state. So setEscapeItem takes an optional std::function<bool()> predicate, stored in escapeAllowed_. escapeItem() returns null when the predicate exists and says no.

I prefer this to disabling the button itself, because a click must still work. It is also cheaper than re-registering the item on every state change. The predicate defaults to empty, so existing callers keep their current behaviour. The postsale sheet passes canDismissPostsale. The flow stops registering Close. Elsewhere, a presenting controller that does not dismiss on Escape still accepts the key, so it never reaches the window underneath. Tests should pin down that Escape does nothing during receipt loading, and that the flow survives Escape.